The UI layer appends an entry to its native-call log every time a window is moved, repositioned or brought to the foreground. Only tests ever read that log, yet in the running program it grows without bound for as long as the program runs. The log should be kept only when a test asks for it, and window placement must behave exactly as before.

Right now move_window, set_window_pos and set_foreground_window each push a NativeCall onto native_calls_ unconditionally before updating the window state. The vector is cleared only through clear_native_calls, which the program itself probably never calls. So every placement pass during normal use leaves an entry behind, and that memory is never reclaimed. The log exists for assertions in tests. I don't want to drop it, and I don't want the program to depend on remembering to clear it. Recording should therefore be off by default, and tests should opt in.

I'll add a private boolean that defaults to false, a small setter on Ui, and a guard on each push in the three methods. The state updates that follow (x/y/size, topmost, foreground_, window_activated) have to stay outside the guard so behaviour doesn't change. Any fixture that inspects native_calls() now has to switch recording on, which means the FeedbackWindow test constructor and the Shell fixture. Other suites that read the log still need checking. One test should run the program without opting in and click through the main bar's open buttons several times. It should then check that the donation panel still lands at its usual position and is topmost, and that native_calls() is empty.